Counts read from input files, such as the pole-figure grid resolution, the number of texture components and the number of reflections, are only partly validated today. Resolution rejects zero or negative values, but absurdly large values pass unchecked and can drive huge allocations. Every such count should be rejected with a clear error, consistently, when it falls outside a sensible range.

Right now qorv_pole_figure checks only that pf.resolution is at least 1. It builds an ostringstream message by hand and calls fatal_stop with code 1. No upper bound exists, so a corrupt or mistyped resolution goes straight into grid sizing. The texture reader and the reflection-list reader have a similar gap: they clamp negative counts to zero when sizing their vectors but never reject them, and they accept any large count.

I'd rather not copy more ad hoc ostringstream blocks, so I'll route all three through check_range. It takes the file path, the field name, the value, inclusive bounds and a description of what the number counts, with the maxima held in a shared limits header. Resolution gets 1 to limits::max_resolution, num_text gets 0 to max_components, and reflections get 0 to max_reflections. I still need to confirm how check_range reports failures and which exit code it uses, because the old resolution path exited with code 1. Tests should cover both boundary values on each count, which must pass, and one step outside each bound, which must fail, for example resolution 0 and max_resolution+1. They should also check that the error names the file and the field.